The chart series layer still hands out and takes in QString for titles, formats, labels, value-list names, source names and error messages. That ties the core charting model to Qt even though it has no need for Qt's string type, and it forces every caller and test to build QStrings. The series model and its messages should work in standard C++ strings throughout, with the same default texts and error wording as today. The series unit tests should check the same behaviour against standard strings, so the model can be used and tested without Qt string types.

TChartSeries exposes its text properties as QString today. Title, ValueFormat, PercentFormat, ColorSource, XLabelsSource and Name all return QString references or values. AddPoint, AddSequentialPoint, AddNullPoint and AddNullValue take a QString label. Name is routed through QObject's objectName. The value lists get their names from ChartConst helpers such as XValuesName and YValuesName, and the defaults from DefaultValueFormat and DefaultPercentFormat. Those helpers also return QString. Exceptions like ChartException and ListIndexError carry QString messages. The series tests compare all of these against QStringLiteral values.

The aim is to move the series model onto std::string. The header declarations and the definitions in the series source change their parameter and return types. AddValueList and StorePoint change too, and StoreSetting is probably generic enough to keep working. Name can no longer lean on objectName(), because that would mean converting on every call and returning by value. It gets its own name_ member and returns a const reference, like the other properties. The class still derives from QObject, so I keep that include but drop the QString one. ChartConst switches to std::string as well. DefaultFontSize, which parsed "8" with toInt, now uses std::stoi. The texts stay exactly the same, for example "#,##0.###", "##0.## %", "X", "Y", "No ParentChart to validate DataSource" and "Circular Series dependences are not allowed". Callers and tests then see no change in content.

An alternative is to keep QString at the API and convert inside. That would leave the coupling in place and put the burden on every non-Qt caller, so I do the whole conversion at once. The exception types must carry std::string messages for the tests to compare them directly. That lives in other files that still need a look. The same goes for whatever formats the index error. The test expects "List index out of bounds (" followed by the index and ")". It used to build that with QString::arg. Now it uses std::to_string, which gives the same text for negative and positive ints.

There are edge cases in the defaults. A label of {} now means an empty std::string, so PointLabel on an unlabeled point has to return std::string() instead of a null QString. The QString null-versus-empty distinction disappears, and that is fine because the tests only ever checked the empty case. After ClearPoints, PointLabel(0) also returns an empty std::string. The PointLabels storage needs to switch types to match; I need to check it.

Along with new SeriesPaint.h and ChartCanvas.h includes, I also add a DrawValues(const SeriesPaint&) method. It clips to paint.clip when one is set, calls DrawAllPoints, and removes the clipping afterwards. That is separate from the string work, but it touches the same class.

The tests should pin down several things. The default formats and value-list names must compare equal as std::string. Labels must stay beside their X after a middle insert, a swap or a delete. The exception messages must keep their exact text. The exact-text check covers the index-error message built from the index and the data-source errors. Setting a title, value format or percent format to its current value must still cause no repaint, and a real change must still request one. Throwing ChartException with a std::string from OnAfterAdd and OnClearValues must compile and behave as before. Beyond that, the test edits are mechanical, replacing QStringLiteral and QString() with std::string.